The repaint harness builds its window font by hand, naming "DejaVu Sans" at 11 pixels. The dialogs and main window take their font from a shared helper. The harness should use that same game font, so its repaints match what players see and cannot drift if the font changes.

Today NovaJanela in this file makes a QFont with the family "DejaVu Sans", sets a pixel size of 11, applies it to the new QWidget and resizes the widget. The rest of the app sets its font from a shared helper in controls/Fontes.h. The dialogs and TMainWindow are moving from FonteDialogo to FonteJogo, so this hand-built font is the one copy left outside that helper. If the family or size in the helper changes, these chart and team-panel repaints would use a different font from the real window, and text size and placement would differ.

I'll include controls/Fontes.h and build the font with FonteJogo(11), keeping the size at 11 as the call sites do. I'm not patching the family name here, because the point is one source of truth. I still need to check that FonteJogo really sets a pixel size and not a point size; otherwise glyph metrics change. A test should check that a window from NovaJanela carries the same font family and pixel size as TMainWindow.